Today "Cofnij" and "Ponów" only know about values typed into the form, or about batches of values such as grades imported from a register. Commands that change the class file as a whole are not in the history, so the user cannot take them back: an import of students, a join, or a confirmed dialog. Removing students even erases history, because their earlier steps are dropped. The user should be able to undo and redo such a command as one step, with the status bar naming what was done. The history around a removed student should stay valid.

Now the history is a list of steps, and each step is a list of TZmianaWartosci. The provider's Przywroc takes a step back newest change first, or does it again in order. For each change it binds to the change's student, class and document kind, stores the old or new value without a history entry, and returns the last change it stored. Whoever removed students had to call ZostawUczniow, which pruned the history. That prevented a later student's element from inheriting a removed student's history, but it also threw away steps.

I want a step to be either a list of values or a whole-command change. The command change is a TZmianaElementow held by shared pointer, plus a description for the status bar. So Cofnij, Ponow and Przywroc should return the step, not a single change. For a command step, the provider calls Cofnij or Ponow on the element change, then unbinds itself and runs Zmiana. What it was bound to may be gone or altered, so the caller binds anew.

For value steps the old behaviour stays. Changes of students no longer in the group are skipped, the last value stored is the one left bound, and a step that touches nothing in the group is passed over. The returned step should carry only the values that still apply. I also need to update the header comments and the callers that used the returned TZmianaWartosci.

Tests should cover a few cases:
- undoing an import step and redoing it;
- that the provider is unbound after a command step;
- that a value step with departed students returns only the remaining values;
- that a step that touches nothing in the group is skipped.